The event tests are split across two fixtures, Keys and LoopTest, that add nothing over GuiTest. A separate test builds its own pair of windows just to check that keys go to the topmost window and that exit rejects a window. That repeats setup the table-driven key test already has, and it asserts two unrelated things. I want one fixture for all of these tests. The topmost-window check should become a row of the key table, and the exit check should live in the modal-loop test. Coverage stays the same with less code to maintain.

Today the file has an empty Keys fixture and an empty LoopTest fixture, both plain subclasses of GuiTest. GoToTheTopmostWindowAndExitRejectsIt makes two windows, below and top, and gives each an eButton with a "green" shortcut that logs which window fired. It shows both, presses ok, hides top and presses green, and expects "top below ". Then it schedules an exit press and expects below.exec() to return -1. That is two behaviours in one test. The first is routing to the topmost window, which belongs with the key table. The second is exit rejecting a modal run, which is loop behaviour.

I'm merging both fixtures into one named Events, since they are the same fixture under two names. The key test becomes KeysReachTheFocusedControl… so the name still says what it checks.

For the topmost case I'm adding an eWindow top(1) to each table case. It holds one button made with the existing button helper, named "top", with shortcut "green". The window is not shown by default. I'm also adding two pseudo-keys, "top" and "untop", handled next to "next", "prev" and "max-5": they call top.show() and top.hide() and are not pressed. They never land in the pressed string, so the final EXPECT_EQ(traced, pressed) still compares only real keys. The new row starts with focus on "ok" and runs "top ok green untop green", expecting "top top ok | ok first". While top is shown, ok reaches its only button and green reaches its shortcut, so both log "top". After untop, green falls back to the main window, where the earlier row "ok red green yellow" shows green reaching ok. The focus line still checks window.getFocus(), so a focus change inside top adds no "@" entry. The header comment has to list the two new pseudo-keys and say what they do. Building top in every case is cheap, and it goes away with the case because it is a local.

The other obvious place for the exit check was a second standalone test, but NestedModalRunsEndInnermostFirst… already drives a real modal run of outer. Right now it ends that run with outer.close(3) and expects 3. Instead, after inner.exec() returns, I'll schedule a press of rc::exit and expect outer.exec() to give -1. The check on innerResult being 7 still covers the explicit close code, so no coverage is lost.

The edge case there is that inner is still shown after its exec returns, so it would stay the topmost window. An exit press would then go to inner and not to outer, and outer's run would never end the way the test expects. So inner.hide() has to come right after exec returns and before the exit is scheduled. That ordering is also why the comment says the exit rejects the active window. The lambda only needs this for press, not the by-reference captures.

The tests should pin down a few things. Keys and shortcuts go to the topmost shown window and come back to the lower one once it hides. Exit rejects the active modal run with -1 while the inner run keeps its own code of 7. The trace of pressed keys still matches exactly, pseudo-keys excluded. The Recorder, the quitter part and the remaining init-level and timer tests only get the fixture rename.